The function that turns a stored number into editable dialog text is declared in the method-settings dialog's header, and is defined there too. The study files, the comparison window and the UI tests use it as well, so each has to depend on that dialog to format a number. The small English/French text chooser is also copied into several files' anonymous namespaces. I want these shared text helpers in one neutral place that any dialog or window can include. The formatting must stay exactly as it is, so values still read back unchanged.

Today `SettingText` lives in the method-settings source, and its header documents it. It rejects non-finite values with an empty string. For zero, and for magnitudes from 1e-7 up to but not including 1e15, it formats with `std::to_chars` in fixed form. Other magnitudes get the general, shortest-exponent form. It then swaps '.' for `SystemDecimalSeparator()`. The same file, the study-files code and the comparison window each also define an identical `Pick` that returns the English or French string according to `FrenchChosen()`.

The problem is placement, not behaviour. `StudyFiles` fills Form5's load fields with it. `Compare` uses it for the start-time limit and for the starter's and code's stored figures in the duty check. The round-trip and compare tests build input text with it. All of them reach the method-settings dialog only to format a double. The repeated `Pick` copies can drift apart, and any change to how languages are picked would have to be made in several places.

I am moving both helpers into a small shared header and source, `DynamicTexts`. I am also renaming `SettingText` to `EditText`. The old name suggests it belongs to the settings dialog, but it really describes any number shown for editing. The other option the code suggests is to leave `SettingText` where it is and have everyone keep including `MethodSettings.h`. That keeps the wrong dependency, and it does nothing about the copied `Pick`. I will leave the Qt `tr` machinery out of this too. The project chooses languages at run time through `FrenchChosen()`, and `Pick` already fits that.

Once the function leaves, the method-settings file drops `<charconv>` and its local `Pick`, and includes the new header. It keeps `<cmath>`. Its calls change from `SettingText` to `EditText`. These are in the constructor's defaults and in `FormShow`, for the method settings and the optional starter's current and starts per hour. `MethodSettings.h` loses the declaration and its comment, and that comment should move with the function. In `StudyFiles` and `Compare`, the local `Pick` goes and the calls are renamed. The two UI test files need the include and the rename. Any other caller of the old name elsewhere in the project will fail to compile, which is the quickest way to find it, but a search for it is still worth doing.

Tests should check that `EditText` behaves exactly as `SettingText` did:
- a NaN or an infinity gives an empty string;
- zero and ordinary values such as 0.9 come out in fixed notation, not as exponents;
- values below 1e-7 and at or beyond 1e15 switch to the general form;
- the separator follows the regional setting;
- for each of these, `TextToReal` of the output gives back the identical double.

A check that `Pick` returns each language's string when French is and is not chosen would guard the merged copy.